A correlated scalar subquery whose WHERE clause holds a very long chain like `a.y IN (SELECT 1) IN (SELECT 1) …` can exhaust the stack while its outer references are rewritten into parameters. It should get through that rewrite without deep recursion and end in the usual error for unfolded IN(...).

Today `subst_expr` copies the expression and walks its slots with `walk_slots`. Columns and `SubParam` are handled in place, and nested `Subquery` nodes go through `subst_select`. An `InSelect`, though, calls `subst_expr` recursively on its operand before rewriting its subquery. A chain of IN (subquery) therefore costs one native frame per link, and a long enough chain can run out of stack. The rest of the compiler already handles long chains without recursion, and the existing tests check that.

I'll replace the walk with an explicit stack of slot pointers. It stays pre-order, with each node's children pushed in reverse so they pop left to right. For an `InSelect`, the operand has to be rewritten before its subquery, because parameters are numbered in the order the references appear. A plain callback walk has no hook for that, so the stack items carry a `post` flag, and a second visit of the `InSelect` runs `subst_select` on it. Once the code is out of the lambda, `BKF_TRY` works directly and the `err`/`Walk::Stop` plumbing goes away, along with the `expr_walk.h` include. The test builds `kTerms` links inside a correlated subquery and expects "execution error: IN(...) must be folded before compilation". That shows the rewrite finishes and a later stage refuses the query, instead of it crashing.